When the destination disk fills up partway through a conversion, the run does not handle it cleanly. What should happen is this. The table being written is reported under "Error:" as "Cannot write into file". The run ends at that point and starts no later tables. The summary reads "0 tables converted, 1 with errors, 0 skipped". The DBF left on disk must still open: its header record count must match exactly the complete records in the file, and every memo those records point to must be readable. This matters because users need a clear failure and a partial file they can trust.

An earlier test already covers a fetch that fails midway. There the table stays readable, and the file size may be up to one byte over header plus records, which is probably room for an end marker. A full disk is a different failure. Writes start coming back short, or fail with ENOSPC, on both the DBF and its memo file. I expect the current writer to count a record once it has handed it off, not once its bytes and its memo's bytes are really on disk. That would leave a header whose record_count is larger than the data, or records pointing at memo blocks that were never written. I also expect the run to go on and try the next table on a disk that is already full.

Filling a real disk in a test needs quotas or a tiny filesystem, and that does not hold up well. So I want the file layer in tk_huge_file.h to let a test replace what a write returns. The hook is given the file name, the offset and the requested length. It returns how many bytes it allows and the errno to report. My limited_room hook grants up to g_room bytes across all files whose name contains "conv_run_test_", presumably the test's destination path, and then reports ENOSPC. Every other file passes through untouched. Because the budget is shared, a memo write can use up the room just as easily as a record write, and that is the case I most need covered. After the run, the test puts the previous hook back so other tests are not affected.

On the converter side, an error caused by a full disk should end the whole run, not be logged per table like a fetch error, because every later table would fail the same way. The writer must trim or rewrite the file so that the count in the header, the file length and the memo references all agree on the last record that fully succeeded. Short partial writes are included in this. The exit notice must still fire with the summary text.

The test builds a 30000-row table with a NOTE memo column. Odd rows get 300 plus i%7 characters and even rows get null, so the memo file grows fast and 3 MiB runs out partway through. It then checks several things. The run ended, the error text appears, and the summary is as expected. zafter.dbf is never created. The record count is above 0 and below 30000. The file size is exactly header_length plus record_length times record_count. Finally, every record reads back with a note of the right length.